A settlement saved or deleted in a reopened month also has to update the months and years closed after it. If the program is killed partway, those later months and the ledger are left half-updated. On the next start, the program should finish the pending work so the data ends up wholly before or wholly after. That finishing has to happen before any month closing reads it.

On show, the main form already runs recovery steps before the company's period is read. It calls CompletaCambiosEmpresas, catching db::ErrorBaseDatos. After that comes the step that keeps a month whose closing was interrupted from opening for editing. A settlement in a reopened month now writes first in its own transaction and then reaches December, January and the later year's ledger one by one. Those later steps are recorded in a list file so they can be finished afterwards. Nothing at startup finishes them yet, so a crash leaves the later months out of step with the settlement.

I add a call to finiquitos::CompletaFiniquitosPendientes in FormShow, right after the companies' changes are completed and before the month-closing recovery. It goes there so the later months are consistent before anything closes or reads them. I catch std::exception, not only the database error, because the completion also reads a JSON list file. I report the failure with MensajeError and keep starting. The test kills the save and the delete at each of the six steps and restarts. It then checks the settlement, the retirement date in every month, and every instalment's paid mark in both ledgers.